A renderer handle today has one fixed cap on the interpreter's memory, and callers cannot change it per handle. A document can also create empty temporary files without end, using up the disk's files (inodes) even while plenty of bytes remain, and the free-space check looks only at bytes. Failure reasons also mix the interpreter's own printed lines, which the document may have written, with the converter's messages. Callers should be able to cap a handle's memory, with a sane lower bound. Renderings should stop on runaway file creation or low free inodes. Interpreter-printed text should be marked as such.

Right now `RenderSession` caps the interpreter's address space at the fixed `kAddressSpaceLimit`. The only per-session tuning it offers is `SetFreeSpaceFloor`, a plain optional that must be set before Render. The guard beside it probably reads only `f_bavail` from statvfs. So a PostScript program that writes thousands of empty files is never stopped, and it can exhaust inodes on the disk the whole machine uses. I want two numbers next to `kFreeSpaceReserve`: a free-files reserve of 10000, and a cap of 4000 files in the session's temporary folder. The cap counts the interpreter's own few files, because separating those out is not worth the complexity. The guard then needs free inodes as well as bytes. A file system that reports `f_files` as 0 keeps no inode count, and it must not be treated as full.

For memory, I keep `kAddressSpaceLimit` as the default and store the current cap in `addressSpaceLimit_`. The setter clamps the value to at least `kMinAddressSpace` (128 MiB), because gs cannot start below that. A caller passing 0 or a tiny number would otherwise get a handle that fails every render. I make the field atomic instead of taking `mutex_`. The exported `RendererSetMemoryLimit` can reach a session from any thread, possibly while a render is running. The value is probably only read when the child is spawned, so "next renderings" is the honest contract. `PageRenderer` gains a default no-op `SetMemoryLimit` so that other renderers need not care.

I also add a shared `kInterpreterReported` prefix for failure-reason lines that came from the interpreter. The batch side can then tell document text apart from the converter's own messages. Tests should pin down several things. A tiny limit is raised to 128 MiB. A document that creates more than the file cap stops with the too-many-files message. A low inode floor stops the rendering. Interpreter lines in LastError carry the prefix.